Several source lines in the launcher and its tests run well past the project's line-length limit, including the Proc ID assertion in the log-ordering test, which makes them awkward to read and review. Rewrap them to fit, without changing behaviour.

In LogDescribesTheStartInOrder, the assertion on the "Proc ID … Handle …" log line builds its pattern inline as a temporary std::regex inside the ASSERT_TRUE call. The pattern concatenation, the regex_match call and the macro together make one very long line. Breaking it in the middle of the nested call would leave the match target and pattern scattered across lines. Naming the pattern as a local std::regex called started, then matching l[i] into m against it, keeps each line short and readable. The pattern text, the match target and the later check of m[3] against probe_pid stay the same. Binding a named regex instead of a temporary does not change matching.

The same overlong-line problem appears in other files. The fake wsock copy gets a named dll string, the snprintf ternary is split at the colon, and the tvshell_join header comment is rewrapped without changing its wording. The next assertion, on the "Wait returns" line, still builds its regex inline and probably needs a look against the limit too. Nothing here should change what any test checks, so the existing tests should pass or fail exactly as before.